The reverb code and the mixer each keep a private copy of the same fade-toward-target step: the reverb's takes whole milliseconds, the mixer's takes fractional ones. Make them share one routine so the two fades cannot drift apart in behaviour.

Today EnvReverb's file has an anonymous-namespace glide that takes int32_t ms and casts it to float inside. The mixer has advanceFade, a private copy with identical logic that takes float ms. It is called from fadeStep and from mix, where mix passes the floored whole part of fadeClockMs_. Two copies invite divergence. The float signature is the more general one, because Mixer::fadeStep already hands it a fractional ms. So I'll take glide out of the anonymous namespace, make ms a float, and declare it in the header next to kRooms with a comment adapted from advanceFade's. EnvReverb::tick then casts its int32_t ms at the call site.

The mixer drops advanceFade and calls glide. That depends on the reverb header being included there, which I still need to check. Behaviour to pin in a test: a zero rate is a no-op, overshoot in either direction clamps to the target and zeroes the rate, and fractional ms advance the level proportionally.